A table file that was changed after its last clean close is still trusted today. This happens when a process dies mid-session, a copy is half-made, or something else edits the file. MakeCompact and ReBuildIndex accept such a file and work on it as though it were sound. They should refuse it with TCT_CORRUPT and a logged reason, and leave the file untouched. When either call does change the file, the result must be vouched for again so that it still opens afterwards. A rebuild that finds nothing to fix must leave the file and its seal byte for byte unchanged.

In the maintenance test fixture, BreakIndex corrupts an index by opening the closed table's data file through RawFile and changing one LMDB database directly. The tests then call ReBuildIndex and expect it to repair the damage. That only works because nothing today checks whether the file is still what a clean close left behind. Once the engine compares a seal file ("<base>.idx", holding size and CRC-64) against the data file before mapping it, every one of these deliberate breakages becomes a file that "does not match its seal". The repair tests would then get TCT_CORRUPT instead of a repair.

For the tests that damage indexes on purpose, the simplest approach is to make the damage look like something a clean close produced. The shared fixture is getting a Reseal(base) helper that rewrites the seal's size and crc64 lines. I'll split BreakIndex so that its normal form breaks the index and then reseals. BreakWithoutSeal keeps the raw damage for the test that needs it. The one test that edits the file inline, putting a wrong entry with mdb_put, needs an explicit Reseal(base) before ReBuildIndex. I prefer this over giving the engine a "trust me" bypass. A bypass would weaken exactly the invariant the tests should protect.

The test that currently checks that a rebuild with agreeing indexes keeps the file size is too weak now. It should compare the whole data file byte for byte, and the seal too, because a no-op rebuild must not rewrite or reseal anything. It should also keep asserting that nothing "rebuilt" is logged. I'll rename it to say it keeps the file and its seal.

There are two new cases to pin down. The first is that a real rebuild seals the result anew. Drop index1 with a proper reseal, record the seal, run ReBuildIndex, and the seal must differ. No "<base>.idx.tmp" may be left behind, since sealing writes to a temp file and renames it. After that, MakeCompact must accept the rebuilt table, which shows the new seal is valid. A read-only open must then walk intact. The second case is a table changed behind the engine's back, using BreakWithoutSeal. Both MakeCompact and ReBuildIndex must return TCT_CORRUPT. The log must contain "does not match its seal" exactly twice, once per call. The data file must be unchanged byte for byte, and no ".compact" file may exist, so compaction must refuse before writing any output.

One edge case is that Reseal asserts there is a seal to rewrite. Tests must therefore reseal only after a close, when the seal exists. The damaged-file tests elsewhere deliberately leave the seal as it is, which is consistent with this approach.